The trace benchmarks only time the column loop over a 4K canvas, set against a plain copy of that canvas. Nothing measures a full trace run when every point is also refined against the full-resolution picture behind the canvas. For an 8K source picture, that refinement pass could be slow, or it could quietly fall back to canvas rows, and we would not notice either way. I want a benchmark that runs a whole trace with refinement over an 8K picture and reports how many points the picture actually moved. It should sit beside a baseline copy of that picture so the cost can be judged at a glance.

At present the file builds a 4K canvas, runs the trace column loop over it, and puts that beside BM_TraceCanvasMemcpy, which copies the same canvas bytes. The stated expectation is that the loop costs less than one copy. That covers the canvas-only path. It says nothing about the second stage, where each trace point is re-measured against the high-resolution picture through TraceEvidence and RefineTracePoints. On a large picture that second stage is probably where the cost lives. It is also the stage that can silently do nothing, by falling back to the canvas row.

I need a realistic picture, and a synthetic one keeps the benchmark self-contained. I'll draw an 8K RGB32 image (7680 by 4320) with a sine curve across the middle, 1200 pixels of amplitude and a period set by x/600. The stroke is 3 pixels thick, with anti-aliased coverage at the edges. Each column spans from the min to the max of the curve at x and x+1, padded by 1.5, so steep parts join vertically the way a plotting program draws them. The coverage fraction per pixel sets the grey level. Clamping y to the image bounds matters at both ends of the span. The image is a function-local static so it is built once and not timed.

The canvas must be what the window would actually show. I'll get it by stretching the picture down to kWidth by kHeight with the project's stretch routine and reading the result into a PixelBuffer. Stretching it myself would test a different image than the one users get. That needs the Stretch and RefineTracePoint headers, plus algorithm for min, max, clamp and count_if. The canvas is also cached in a static.

For the run, I'll start at x = 15 twips, which is column one. The start y comes from the mapping: canvas x to picture x, then the curve, then back to twips, so the start lands on the ink. The run ends at (kWidth − 2) × 15, and the settings are TraceSettings{1, 50}. Each iteration traces and then refines the run in place, and DoNotOptimize keeps the result alive. I'm not sure the TraceEvidence field order or the CanvasPictureMapping constructor take exactly these arguments, so that still needs a look against their headers.

A timing alone cannot show whether refinement worked. So I'll report two counters: the point count, and how many points have a yt that is not a multiple of 15. A point left exactly on a canvas row was not moved by the picture. If the measured count roughly equals the point count, refinement is doing its job. A large gap means it fell back. That is the property a reader should check, and it is better stated in a comment than assumed.

Last, I'll add BM_TracePictureMemcpy8K. It copies the 8K picture's sizeInBytes into a vector every iteration, using ClobberMemory and SetBytesProcessed, just like the existing canvas copy. This gives the refined run a baseline from the same machine and the same run. The header comment gets a sentence describing the new pair.